The process test that checks that no process has an impossible id uses a literal that does not fit in a `long` where `long` is 32 bits, as on Windows. There it breaks the test build or changes the value. The test should build and mean the same thing on Windows as elsewhere.

Today `ThisProcessLivesAndNoProcessHasAnImpossibleId` loops over 0, -1, -4096 and 999'999'999'999L and expects `os::processLives` to say false for each. That last literal only fits where `long` is 64 bits. On Windows `long` is 32 bits, so the literal takes a wider type and the braced list no longer holds a single type. The test then probably fails to compile, or at best narrows to some unrelated value. The rest of the port to Windows fixes the same kind of assumption elsewhere, such as `M_PI` giving way to `std::numbers::pi`.

I will use `std::numeric_limits<long>::max()` (adding `<limits>`). It is always a valid `long`. It is also larger than any id the system hands out, since Windows ids fit in 32 bits as well. I will leave a comment saying so. A smaller hand-picked number would only move the portability guess somewhere else. The test still has to pin down that a live id is reported as alive and every impossible one is not. Whether `processLives` narrows a large `long` into the platform's pid type, and so might hit a real process, still needs a look in each implementation.